After unlinking an account in the preferences dialog, the application resets its database and restarts itself. That restart should behave like a normal Windows launch of the program, even when the install path contains non-ASCII characters or forward slashes. Otherwise users end up without a running client after unlinking.

Today `onSetLinkState` resets the preferences database, emits `unlinkRequest`, closes the dialog with `done(0)`, and then relaunches with `QProcess::startDetached`. It passes the quoted `programPath()` as a single string. That path keeps Qt's forward-slash form. The relaunch also goes through QProcess's own Windows process creation, which may not behave like a plain shell launch, since the child carries on while the current instance is shutting down. I want to launch the way Windows itself would: native separators through `QDir::toNativeSeparators`, quoted so spaces survive, and started with `WinExec` using `SW_SHOWNORMAL`.

`WinExec` takes an ANSI string, so I convert with the project's `CodePage::toAnsi` instead of `toLocal8Bit`. That keeps the encoding consistent with the rest of the code. A path with characters outside the ANSI code page may still not round-trip, and that needs checking. I also need to confirm that the included shell-execution header brings in the Windows declarations. The `QProcess` include is no longer needed. A test should check that unlinking from a path with spaces and non-ASCII characters restarts the application.